The fault-injecting file system used in tests can fail a chosen write, a chosen read, every sync, or an open, but it cannot model a process that stops partway through a commit, nor a power loss that throws away writes the disk never made durable. It also cannot fail one particular sync. Without these, the recovery of an interrupted write (finish or undo, repair on disk or read through shadow copies, commits over several files) cannot be tested at every point where it might break. We need crash, power-loss and single-sync failures that tests can trigger and count.

Today `FaultPlan` lets a test fail the n-th read, fail all syncs with `failSync`, or fail opens, and `FaultyFileSystem` counts writes and reads. That fits single errors, not a crash. In a crash, every write after some point is missing, any sync after it is missing too, and the first lost write may be torn. I am keeping the torn write as it already works: the first write past the stop point can still leave `shortWriteBytes` behind. I am adding `stopAfterWrites`, and a `Stopped()` check against the write counter, so a test can sweep n across the writes a successful run makes. I am also adding `failSyncAt` and a sync counter, so one chosen sync can fail, for example the one between the two phases.

A power loss is a different failure: the writes happened, but those not yet synced are lost. I could snapshot each file at every sync, but that copies whole files. Instead I plan to record, for each unsynced write, its offset, the bytes it covered and the file size before it. Records are kept per path, oldest first. `PowerLoss()` undoes them newest first, so overlapping writes come back correctly, and the saved size can be used to cut back a file that grew.

A sync clears that file's records. A write that a stop prevented should not be recorded, but a torn one should be. The file wrapper's write and sync code must read the old bytes before writing and keep the records. Cutting a file back probably needs a resize on the inner file, which I still have to check. Tests should cover three things: that a stop at each n leaves the store reopenable, that PowerLoss reports how many writes it undid, and that a sync clears a file's records.